The source files list and the library browser each keep their own list of file records. Each also carries its own copy of the row count, the "file at this row" lookup that QML calls, and the row bounds check in data(). Both copies must behave alike, so a fix to one is easily forgotten in the other. I want one shared implementation that both models use, with the same behaviour they have now.

Today SourceFilesModel and LibraryBrowserModel both derive straight from QAbstractListModel. Each holds a QList<FileRecord> files_ and defines rowCount the same way: 0 for a valid parent, otherwise the list size. Each defines fileAt the same way, returning an empty FileItem outside the range and a FileItem of the record inside it. Each opens data() with the same check on index validity and row range. I plan a small shared base, FileListModel, derived from QAbstractListModel. It owns files_ and provides rowCount, fileAt, files() and a record(index) helper that returns a pointer, or null for an invalid or out-of-range index. Each data() then asks record() and returns an empty QVariant when it gets null.

files_ has to stay reachable from the subclasses, probably as protected. setSelectedFileID, isSelected, rowOf and allFiles still read it directly, and the load code probably writes it too. Both constructors switch to the new base. The Q_INVOKABLE fileAt moves to the base, so QML calls should keep resolving, which needs a check in the QML. Anything keyed to the old headers' includes of FileRecord.h probably needs FileListModel.h to bring that type in. A test should check, for both models, rowCount with valid and invalid parents, fileAt at -1, at the list size and inside the list, and that data() returns nothing out of range.